When a sequential number label's To cannot be reached from its From with its Increment, printing stops with only the generic "There is some inconsistency in label´s properties" message. The message does not say which label is at fault or what value would fix it. The user wants the dialog to name the label by its position and text, say what its To or Increment has to be, give the current value, and say what to correct, in English or Spanish to match the window. Warnings and list messages should stay as they are.

Right now verificaEtiquetas walks the labels. It returns an Aviso for a short text list and an Aviso for a number label whose pages would be left without numbers. When the counting direction is wrong, the Hasta >= Desde case returns an Error carrying textoIdioma(93), and the Hasta < Desde case returns an Aviso made of textoIdioma(93) and textoIdioma(94). The hard error is the only one that stops the print. It gives no detail, so the user has to work out which label is bad and why.

I want the verification result to carry an explanation next to mensaje. Only the direction error fills it, and every other return leaves it empty. Appending the explanation to mensaje would be the obvious shortcut, but it would alter the text that callers and tests compare against textoIdioma(93). A separate field keeps mensaje unchanged and lets the printer code put the explanation in front of the existing "Error while trying to connect to Printer" text. The print-window test expects that layout.

There are two kinds of direction error. If Desde < Hasta, the increment is below 1, so the explanation says "goes from X up to Y" and that the Increment must be at least 1. If Desde == Hasta with a nonzero Incremento, the explanation depends on the sign of the step. The label either counts up, with a least To of From + Increment, or counts down, with a greatest To of From + Increment. I need three new entries in messageText, each in English and Spanish. Each takes the label's 1-based index, its Texto, and the numbers.

The tricky cases are these. From + Increment can leave the int64 range, for example INT64_MAX + 7 or INT64_MIN + INT32_MIN. So I compute the sum with an overflow check and fall back to unsigned arithmetic to print the exact decimal: above INT64_MAX it stays below 2^64, and below INT64_MIN I take the magnitude and add a minus sign. The label text may contain "%1". A chain of single-argument .arg calls would substitute into it, so I use the multi-argument .arg, which fills all placeholders in one pass. The index is a qsizetype, and I add 1 for display.

The tests should cover these cases. A new label with From 0 and To 0 stepping by 1 gets the full sentence in both languages, with guillemets in Spanish and curly quotes in English. Counting down from equal ends with step -2 is shown as 5 by -2 with a greatest To of 3. Step 0 uses a "%1" text and must keep it literal. Both 64-bit extremes must print the exact out-of-range sum. In each case the bad label sits at index 1 behind a valid one, so the explanation says "label 2" and indice is 1, while mensaje still equals textoIdioma(93). A separate test checks that the backwards warning, the coverage warning and the short-list warning all leave the explanation empty.

Outside this test file, the printing path has to prepend the explanation and a blank line to its error dialog. The expected dialog text in the print-window test changes to match. Every aggregate return in verificaEtiquetas needs the extra member, written as an empty {} where nothing applies.